The &SYSTEM reader reacts to a malformed group in its own way. Any read error is reported as an unknown variable, with a note that SYSTYP is the only allowed name, even when the actual fault is something else. Other namelist readers handle a bad group differently. Malformed groups should be reported the same way in every reader, while a missing &SYSTEM is still reported as before.

Right now RDSYST calls group.read(kUnitInput) and branches on the status. EndOfFile writes the 1.300 "NAMELIST &SYSTEM IS MISSING" message, calls CNTERR and returns. Error writes 1.301, calls CNTERR and returns. The 1.301 text assumes the only possible fault is an unknown variable, so every other parse problem gets a misleading diagnosis. Other readers, such as RDAPDA and the part-load reader, stop via stop_with_error using group.error(). Each reader has its own copy of this status handling.

I want one shared helper from engine/base/input_groups.h, read_next_group, that every reader calls. It returns false only when no further group exists, and it probably handles a read error itself in a single uniform way. In RDSYST that leaves one branch that keeps the 1.300 message, CNTERR and return, and the hand-written 1.301 text goes away. The other readers switch to the same call. Tests should check that a missing &SYSTEM still produces 1.300 and exactly one error count. They should also check that a malformed &SYSTEM gets the same treatment as a malformed group in any other reader.